A skin's Window element can currently ask for any size through "size" and "mininfo", including widths in the billions. The window then gets created or dragged at that size, and every paint covers an enormous surface. I want the window's size and its minimum tracking size capped at the extent of all screens together. The values a skin gives should otherwise still apply.

Right now, SetWindowAttribute handles "size" by storing ReadSize's result in m_initialSize. When there is a paint window and no root yet, it passes that value straight to SetWindowPos. The WM_GETMINMAXINFO handler copies m_minInfo into ptMinTrackSize whenever a component is positive. Nothing limits either path, so a hostile or careless skin can produce a huge window. I'll add one private static helper to CWindowManagerUI that clamps each dimension to SM_CXVIRTUALSCREEN or SM_CYVIRTUALSCREEN, and use it in both places. A metric of zero or less leaves the value alone. I clamp only at the point of use, not at parse time, so m_initialSize and m_minInfo still hold what the skin asked for. Max track size probably doesn't need the same treatment, since it only bounds from above.

The test builds a window with a width far beyond any screen, height 240, and mininfo above the screen size in both axes. It checks that the window rect width equals the virtual screen width and the height stays 240. Sending WM_GETMINMAXINFO should report both minimums equal to the virtual screen size.